Two test files each carry their own identical copy of a small RAII helper. The helper lowers the process file-size limit so that writes fail even when running as root. That duplication should go, with one shared definition both tests use, so future fixes happen in one place.

Today the atomic-file test and the day-memo test each define a `FileSizeLimit` class in their anonymous namespace. In its constructor it ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit to the given byte count. The destructor restores the old limit and the previous signal handler. Because of this the tests pull in `<csignal>` and `<sys/resource.h>`. The two copies are byte-for-byte the same, so any change such as error checking on `setrlimit` would have to be made twice. They could drift apart.

I'll move the class into a shared test-support header under a `testsupport` namespace. Each test then includes that header and brings the name in with a using-declaration. This keeps the existing `FileSizeLimit` call sites unchanged and avoids touching the test bodies. The direct signal and resource includes can then leave both test files, since the header provides them. The new header also has to be reachable from the test build's include paths, which probably needs a look in the build files. Behaviour must stay the same: the existing write-failure tests should still fail their writes and restore the limit afterwards.